The barcode panel marks some valid content as invalid. For the first barcode type, content such as "A-1", or text using the punctuation that type allows (hyphen, period, space, $, /, + and %), is flagged. It should be accepted. Lowercase letters and "*" should still be flagged. The "invalid data" mark itself has a display problem: in English and German, with the app's stylesheet applied, its text can be cut off or spill past the right edge of the row. The mark must show its whole translated text and stay inside the row, so users can read why their content is rejected.

Two things are wrong, and both show in the barcode panel. First, the content check for type 0 rejects characters it should allow. The panel test cases record "A-1" as marked. I want "A-1" and "A-B. C$D/E+F%" to pass, while "abc" and "A*B" stay marked. The counters stay unchanged: "3/20 字符" and "13/20 字符". The accepted set looks like a Code 39–style alphabet, with "*" probably reserved as the start/stop character. I still need to find where type 0 validation lives and widen its allowed set there. The test table is where that behaviour gets pinned.

Second, InvalidDataMark sizes itself only in its constructor. It builds the caption with PanelRowPieces::caption at 10.5 in Theme::Alert, moves it to x 24, calls adjustSize, and resizes to at least 99 by 15. That runs before the widget is polished. When the application stylesheet sets a different font, the label's real size hint is larger than the size it was given, so the translated text gets clipped. Nothing keeps the mark within its parent either. A wider mark placed at its usual x can run past the row's right edge.

My fix is to keep the caption as a member and put the sizing in one fitText routine. That routine calls ensurePolished before adjustSize, so the stylesheet font is counted, then resizes with the same minimums. If the mark's right edge would pass the row's width minus 4, it moves the mark left, but never past x 0. I'll call it from the constructor and again from showEvent. By show time the stylesheet and the parent's width are both settled. I only shift when the parent has a positive width, because an unlaid-out row would otherwise push the mark to 0 for no reason. The alternative is a fixed larger width, but that would only be tuned to today's languages.

The panel test should set Theme::styleSheet on qApp and loop over "en" and "de". For each language it rebuilds the panel at 234 wide, adds "abc" to a type 0 barcode, and finds the mark by the object name "barcodeInvalidMark". It then checks three things. The label text equals the translation of "无效数据". The label's width is at least its sizeHint width. The label and the mark each fit within their parents. The test must clear the stylesheet afterwards so later tests aren't affected.